When the tool runs as root, it picks whose identity to take only from the owner of $HOME. It then looks the home folder up again by name when it opens the list. A home owned by root that holds folders belonging to, or writable by, another user is still edited as root. Root should instead decide from the whole path down to the list's folder, and refuse when it cannot decide. It should work in the exact home it examined, and it should never wait forever on the run it starts for a user.

Today run_command calls become_user or become_home_owner in the same process before any mode runs. After that, everything finds the home through getenv("HOME"). edit_in_home does chdir(home), and open_list_to_read builds the path by joining $HOME and list_path. The window calls write_file on its thread after giving up root on the main thread. So the folder whose owner was checked and the folder actually edited are found separately, by name. Only $HOME's owner matters, not the folders between it and the list.

The new rule walks from / through $HOME to the list's folder and takes the first owner that is not root. The walk has to stop at exactly that folder, so I derive it from list_path with a constexpr that cuts at the last '/'. A second literal could drift from list_path. Root waits on a child, and the wait must cover the lock wait plus 30 seconds. For that the caller needs lock_wait_seconds, which now sits in the editor's anonymous namespace, so I move it out and declare it here. When root keeps the run for itself, it opens the home once while checking it and passes that descriptor through edit_options::home and the new parameters of read_list_state and read_list_entries. That is better than passing a path to resolve again. The defaults of nullopt keep every other caller on the old $HOME lookup.

A value of -1 means the home could not be opened. fchdir(-1) fails, so the edit stops with its existing "无法更改工作目录" line. The reading side needs a look to make sure -1 gives the unreadable state with an error line rather than falling back to $HOME. Tests should cover several cases. A root-owned home with a user-owned .local should run as that user. Folders that others can write, with no one to switch to, should be refused. With QUILLORA_LOCK_TIMEOUT lowered, a stalled child should be stopped once the bound passes. The list folder should equal list_path minus "/publish.xml".